If another program destroys one of our native windows (a window manager or a tool that kills the window outright), the toolkit has no way to learn of it, and the window goes on existing. It should end as though the program had called DestroyWindow on it. It should get WM_DESTROY and WM_NCDESTROY, with no WM_CLOSE and no pending paint. The driver should not be asked to hide or draw the window, only to forget it. One line should go to stderr naming the window. When this happens to the main window, the program should end with status 0.

Today the drivers can report close requests, exposures, resizes, the end of the session and the loss of the display, and each is turned into messages. Nothing reports that a native window is gone. So a window whose native side has vanished keeps its record, keeps its pending invalidation, and would later be hidden, painted and presented through a native window that no longer exists. Posting WM_CLOSE is the wrong answer, because a procedure may keep its window on close, and here the window is gone whether the procedure likes it or not. The right outcome is DestroyWindow itself. It runs WM_DESTROY and WM_NCDESTROY and lets a framework delete the frame and end the loop, just as a close does.

The input side needs a notice that a window was destroyed, idempotent through a per-window "native gone" mark. If the window is already unknown or already marked, nothing happens. If it is already in the middle of destroying, it only gets marked and there is no message. Otherwise it prints the program name and caption to stderr and calls DestroyWindow. The destroy path then probably has to check the mark so that it skips the hide and present calls and only tells the driver to forget the window. That needs a look where destruction calls into the driver. The headless driver gains a way to simulate this: take the window off screen, then report it.

The test invalidates the window first, then destroys it natively. It should pin down these things. Among paint, erase and destroy messages, only WM_DESTROY and WM_NCDESTROY arrive. The driver records just "destroy". The stderr line is exact. A sibling window stays visible. A repeat report does nothing.